The manometer pressure test (HDMano) must never offer "passed" when its channel measured nothing. Today the tests only guard one such case: the channel is switched off. A second case is not covered: the third channel's source is set to a value that selects nothing. The dialog should refuse a pass there too and name its own reason ("no measured value"), not the channel-off text. Separately, whether the pre-pressure counts as reached is not pinned down. It should mean that the whole-number part of the display matches the entry, so that 300,4 reaches it and 299,9 does not.

The existing manometer test covers only the switched-off channel. It starts the simulator with Sensor3=2 and relies on the fixture's tem=0. It waits until Atem stops showing "---", expects 0 there, runs a check at 100, and then expects Command1 disabled, Command2 enabled and the text "Druckpruefung_Kanal_aus". A source of the third channel that selects no value is a different failure. The dialog should never pass it either, but nothing holds it to that, and it should name "Druckpruefung_kein_Messwert" instead.

I turn the test into a small table of cases. Each case holds the tem value, the Sensor3 value, whether the display shows 0,0 or no value, and the expected reason key. The first case is the old one: tem 0, Sensor3 2. The second uses tem -1 with Sensor3=7 as a source out of range. I write tem into the Messung section with INI_schreiben rather than building a second fixture, because only that one setting differs. I rename the test to match, since "channel off" no longer describes all of it.

The waiting has to change. The old waitUntil for Atem to leave "---" would simply time out in the out-of-range case, where "---" is the correct result. So I give the measurement a fixed short wait of 400 ms and then check either that the parsed display is 0 or that the text is still exactly "---". A fixed wait is less precise than a condition. But the condition I would need here is the absence of change, which a wait-until cannot express.

Because the table loops inside one test, each pass has to clean up after itself. Otherwise the next ausDemBlatt could find the previous dialog still open, or a simulator still running. So each case unloads the dialog and waits until Druckpruefung_offen for HDMano returns null. It also expects m_sim.beenden() to succeed before the next simulator starts. SCOPED_TRACE with the case name keeps the failures readable.

The pre-pressure rule gets its own test that needs no device. I point COM1 at a port file that does not exist, open the HDMano sheet, and set Atem's text directly. Then I call cmdMaske_Click. "300,4" must give "Prüfdruck erreicht", and "299,9" must give "Manuell den Prüfdruck einstellen". These values probably sit on either side of the sheet's entry. In both cases cmdverizu stays enabled and cmdpkf disabled. The pair pins down a comparison of the whole number before the decimal sign. Rounding would push 299,9 to 300, and an exact comparison would fail 300,4, so either of those would break one of the two checks. The comma also keeps the locale's decimal sign in play.

Next to this, the formatting of a single-precision value is duplicated. The start-up code has one copy for the "CV!" command, and the dialog has another for the status line's start value. I move it into Zahlen as singleText, with up to seven significant digits and the locale's decimal sign, and both callers use that. The start-up code also reads the READY / "PREASURE=-" reply in two places. TVinit can share one helper for it, and tvmess follows from whether the result is ok. Startsequenz::weiter still needs a look to see whether it can use the same helper, given its own timeout and log text.